The C++ sources do not share one formatting style. Some files put the opening brace of a namespace or class on its own line and others keep it on the same line. Short `if` statements sometimes put their body on the same line and sometimes on the next. Long calls are wrapped at different widths, and short free functions are sometimes written on one line. This adds noise to reviews and makes files look inconsistent next to each other. I want every file formatted to one agreed style, with no change in behaviour.

In the search table model source, the anonymous namespace opens with its brace on a separate line. Nearly every guard clause is written on one line: the bounds check in `setCaption`, the early returns in `data` and `headerData`, the cache check at the top of `rank`, the comparisons inside the `less` lambda and the `stable_sort` comparator, and the loops in `find`, `findRecord` and `rowsOfRecords`. The `push_back` in `load` is also wrapped onto two lines, as if the column limit were narrower than in the other files.

The other files have the same inconsistency in other forms. The header puts the class brace on its own line and splits the one-line `cell` accessor across four lines. The tests wrap string literals and `QCOMPARE` calls early. Some sources keep free functions like `MainWindow`, `rgbOf`, `setting` and `RegisterStepWindow` on one line, while others expand them. This looks like files that were formatted by hand, or with different settings, at different times. It is a mismatch of conventions, not a bug.

I will fix it by running one formatter configuration over the whole tree rather than editing files by hand. Hand edits would drift again, and a single pass makes future formatting checks trivial. The settings the result implies are these. Class and namespace braces stay on the same line, while function bodies open on their own line. `if` bodies always go on their own line. Free functions are never kept on one line, but short member functions defined inside a class body may stay on one line. That is why `cell` collapses in the header while `MainWindow` and `rgbOf` expand. The column limit is wide enough that the `push_back` in `load` and most of the long test calls fit on one line. Trailing comments on consecutive lines are aligned. That explains the extra spaces before "record selectors" in `SetGridLook`: it is now aligned with the comment on the line above it. I am keeping this purely cosmetic and mixing in no fixes, so the change can be reviewed by skimming.

The main risk is a reformat that changes meaning, so I will check the brace-less constructs. In `findRecord` and `rowsOfRecords`, a `for` whose body is a brace-less `if` is split over three lines. The `if` remains the only statement in the loop body, so the binding is the same. In the `less` lambda, every branch still returns a `bool`, so the deduced return type does not change. The `descending` ternary in the sort comparator keeps its operands exactly as they were. Comments must stay with the code they describe. The note on row headers in `headerData` stays above the vertical-orientation check.

Every file in the project has to go through the same pass, including tests and headers. Otherwise the inconsistency simply moves elsewhere. Files that are already close to the style, such as some of the tests with same-line class braces, will still get width-related rewraps. Other sources probably need a look to confirm they are covered.

No new test is needed for the behaviour itself. The existing tests should build and pass unchanged, because no logic moves. In particular, the client-side sort order, the red marking of the sort column through `ForegroundRole`, and the record-selection paths in the table tests exercise exactly the code that is being rewrapped. What is worth pinning down is the style: a formatting check in the build, in dry-run mode that fails on differences, would stop the tree from drifting back.